The comments on Card are out of date. They list only lessons, the deck, tags and KVTML sets as sources of a card's topic, and only "line 12" or "entry 5" as positions. The readers now also draw on the note type and our CSV's topic, and they report positions like "ID 5" and "card 3 (note 2)". Someone relying on the comments gets the wrong picture, so they should describe what the readers really do.

Card's comment on names says a topic comes from lessons (innermost first), the deck and tags, then the sets of our KVTML export. The deck readers have grown: Anki packages and Mnemosyne's .cards are read now, Anki text goes through store::CsvReader, and identities are no longer only Anki's guid. The topic sources therefore also include the note type and our own CSV's topic column, in that order before the KVTML sets. The where field can also read "entry 5 (line 12)", "ID 5" or "card 3 (note 2)", not just "line 12" or "entry 5".

Card's fields stay as they are. Only the two comments change, so that they list the full order of name sources and every form where takes. The order matters, because whatever picks a topic probably walks names front to back, so the comment should state the sequence exactly. The identity comment ("Anki's guid") does not fit the package case, whose identity is the card's guid/ord, and it probably needs a look against ankiGuids' broader wording. No behaviour changes, so no test applies. Any test that checks where strings should match these forms.